Several test files each re-declare the signatures of the exported UDF entry points by hand, as pointer aliases or extern "C" blocks. These copies can drift from the real declarations without any compiler error. The tests should take their entry-point types from the single shared declaration instead.

In this test file, TextFn, IntOfText, SubStrFn, PostfixFn, ItemFn, IncludeFn and KeyFn are spelled out by hand as function-pointer types, for example char* (*)(const char*, const std::int32_t*). Other test files repeat the same aliases, and one carries a whole extern "C" block covering all 26 entry points. If a signature changes in the library, these copies go out of step and the compiler does not catch it. Now that the tests include the one header declaring the entry points, I can derive each alias with decltype(&::UpperCase), decltype(&::StrLength) and so on. The aliases keep their names, so the StackAlignment tests that use them need no edits.

This only works if every file that uses the aliases includes that header. One sibling now includes "udf/velmo_udf.h", and this file's includes still need a check. I use the global-scope qualifier so that resolution skips the velmo namespace, which has its own GetCommaText with a different shape. If the build compiles, that is the test: a mismatch now fails at compile time.